A statement on an MSSQL connection whose network path has died entirely, so that nothing at all comes back, and which has no deadline waits until the process ends. Such a dead link should be given up after a bounded silence: the statement fails as on a lost connection, and the next one connects again. A server that is merely slow but still acknowledges traffic must keep waiting as it does now.

Today Connection::Open runs the driver's connect call, which opens its socket on the calling thread and inside that call. Then it clears SQL_ATTR_CONNECTION_TIMEOUT so that the login bound does not cover later statements. Nothing watches the socket after that. A statement with no deadline over a path that has gone silent blocks in the driver forever, and the interrupt cannot help because it is only acted on before the statement is sent and between blocks of rows. The driver gives no handle to its socket, so I probably cannot tune it through ODBC. Instead I can capture whatever sockets this thread connects while inside the call. I create a links::Capture before the connect, after driverlog::Mark(). I call sockets.Bound() only once the connect has succeeded, so a failed connect never applies the bound.

The silence bound, links::kSilenceLimit in the shared header, probably relies on transport acknowledgement rather than on a reply. So a silent server on a live host still waits, as the updated header comment says. A test should check that a live but non-answering server keeps waiting. It should also check that a dropped path fails the statement as a lost connection, and that the next statement reconnects. The Capture implementation itself still needs a look.